When the import, convert or check command is pointed at a folder, or a folder tree, that contains no pattern files, it quietly reports nothing done: "0 imported", "0 converted", or "0 findings in 0 files". That reads as a success, and a user who mistyped a path or chose the wrong folder has no way to tell. In that case each of these commands should instead say plainly that no pattern file was found and exit with a failure status. Separately, the check command should also print the informational notes a file's check now carries, so they are not lost.

ImportCommand, ConvertCommand and CheckPatternFilesCommand each pass the positional arguments to CollectPatternFiles and use the result directly. They already refuse an empty positional list with "no pattern file named". But if the user names folders that hold nothing recognisable, the list that comes back is empty and goes straight into ImportPatternFiles, ConvertPatternFiles or the check loop. The user then sees a zero-count report and gets a success exit. The cause is that "nothing found" is never told apart from "nothing went wrong".

I'll put the result of CollectPatternFiles in a local variable in each command and test it for emptiness before doing any work. On an empty list, a small shared helper writes "no pattern file found in the folders named" to stderr and returns 1. I'm not routing this through options.Fail, because the options were valid; the problem lies in what the folders contain. I'm also not putting the check inside CollectPatternFiles, because the GUI import path calls it too and handles an empty result with its own dialog. For the check command, the early return also skips the JSON and summary output entirely. That seems right, because an empty JSON stream would be just as misleading.

The check records now separate informational notes, such as a steered beam, from real findings. The text output should list them after the findings with a "note:" prefix. The count of bad files and the findings total should stay based on findings and errors only, so notes never fail a check. The JSON path already gets its notes through PatternCheckJson. Tests should cover three things. First, each of the three commands, given an empty folder, returns 1 and prints the message on stderr. Second, a file whose only issue is a peak between 10 and 45 degrees off boresight prints a note but counts as 0 findings in 0 files. Third, a normal run behaves as before.